When the player switches to another program in the middle of a timed game, the clock keeps running, and they come back to a worse time. Switching away should stop a running clock, the way desktop games usually do. Coming back should not resume on its own. The game's own windows, such as best times, must not count as switching away.

Right now nothing ties the game clock to the application's focus. Only the player's own P key or a click on the paused word stops and restarts it. The natural hook is QGuiApplication::applicationStateChanged on qApp. It changes only when the whole application loses or gains activation, so moving focus to one of the game's own windows, like the best-times dialog, does not set it off. Per-window focus or activation events would wrongly pause when the game opens its own windows. So in MainWindow::connectInput I call m_game->pause() on any state other than ApplicationActive, and I do nothing on the way back, so the player resumes with P or a click. This probably relies on pause() doing nothing before a game has started and in practice mode, which I still need to confirm.

The test should emit inactive then active at several points. Before start and right after start, the game must not be paused. After opening best times it must stay unpaused. Once the clock has run, it must be paused, with board boxes hidden, and P must resume. In practice mode it must stay unpaused.